The trial table a study exports to Python (the dataframe-like dict built by trial_table) has no constraint values. Trials can now carry constraints that decide feasibility, but users who inspect a study's trials cannot see those values next to each trial's objective values and parameters. They want one column per constraint in the table, present only when the study uses constraints.

Right now Collected gathers sparse columns for values, attributes and fail reasons, and trial_table turns each into a Python list of length n. Trial has a constraints vector, but nothing collects it, so the table never shows it. I'll add a sparse column that holds each trial's whole constraints vector, storing only trials whose vector is non-empty. I'll also track the largest vector size seen, so a study without constraints gets no extra columns. For each index k below that maximum, I emit constraints_k. It starts filled with NaN and gets the trial's k-th value where the trial has one.

I chose NaN rather than None for the gaps. Values use None when a trial's vector has the wrong size, but constraints are plain numbers, and NaN keeps the column all floats. One vector per trial, instead of a per-index column map like the attributes use, fits because constraint vectors are positional. Edge cases: a trial with fewer constraints than the maximum gets NaN in the later columns, and trials with none get NaN everywhere. A test should check that a study without constraints has no constraints_ keys, and that mixed vector lengths give NaN in the right cells. It should also check that the column count equals the longest vector.